Some lines in the end-to-end fault test run past the project's column limit: the count of "Unknown Command" lines, the expected idle log list, and the one-line call to runE2e in main. The neighbouring test sources have similar overlong or oddly wrapped lines. The test code should be wrapped the way the project's formatter would wrap it, so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

This file has a few statements that overflow the line width. One is the QCOMPARE that counts log lines matching "^Unknown Command: " against unknownLines. Another is the QTRY_COMPARE on the last six log lines after the idle bytes 0, 2, 3, 10, 100 and 200 are written. The third is main's runE2e call with its lambda that builds TestE2eFaults. The fix is to re-wrap them in the formatter's usual style. The QCOMPARE's second argument goes onto a continuation line. The QTRY_COMPARE breaks right after the open parenthesis, with the QStringList packed into fewer lines. The runE2e lambda moves to its own continuation line aligned under argc. I am not hand-picking a layout that reads better to me, because it would differ from the formatter's output and a later format run would rewrite it again.

The same problem shows up in the flash, files and window tests, so I re-wrap those in the same pass. The flash test's main gets an identical runE2e wrap. In one place a QVERIFY2 was split when it fits on one line, so I join it. Nothing semantic changes: the expected strings, counts and the moc include stay exactly as they are. No new test is needed. The existing suites simply have to build and pass unchanged, and the project's format check, wherever it is configured, should come back clean.